Building the menu's captions at startup does more work than it needs to. For each of the fourteen entries, in both the normal and the selected look, the whole 256-entry blending table is rebuilt, even though the captions use only a few pairs of text and background colours. That adds avoidable startup cost. The captions should be produced once per colour pair and look exactly as they do now.

Today the MainWindow constructor calls tintedCaption for every entry and look, passing the resolved text colour and row background. Each call builds a fresh table of blendCaptionPixel results for coverages 0–255 before tinting one small cell. Only a few distinct colour pairs exist, so most of those tables are identical. I want the table built once per pair and reused. The other file now provides a CaptionTint that holds the table and has colour() and background() accessors, so the constructor can keep a small cache of these.

I use a std::vector with a linear search rather than a map keyed on QColor. There are only a few pairs, and QColor has no ordering or hash. The cache is searched by the stored colour (rgba) and background (rgb), so the comparison matches what the table was built from. One catch is that tintFor returns a reference into the vector. That reference is only used before the next call, so emplace_back reallocating the vector is harmless. A test should check that every caption is pixel-identical to what tintedCaption produced, in both looks.